A walk over the MFT currently starts as many threads as its options allow, capped by the number of chunks that need reading. A walk of only a handful of chunks can therefore start a full team. Each thread then needs a fresh read buffer and, the first time, a new thread, and that setup costs about as much as the parsing it takes off the main thread. Short walks should use fewer threads. Threads whose buffers an earlier walk left behind are cheap and may still be used. The threads option should be documented as an upper limit, not an exact count.

Right now WalkMft counts `work`, the chunks that are not entirely marked in use by the skip bitmap. It uses one thread when work is at most kFewChunks. Otherwise the team is the smaller of work and options.threads (at least 1). So ten chunks with sixteen threads allowed means ten threads. Each of those threads needs a buffer of bufferBytes from ChunkBuffers, and the first walk also pays for creating the threads. The comment on the buffer pool already says a fresh block costs more in zeroed pages than parsing its records. Starting a thread per chunk is the wrong trade.

My plan is to add one new thread for every few chunks, with a ceiling of work divided by a new constant (four chunks per thread), rounded up. A thread whose buffer is already in the pool only costs a wake-up, though. So the team should be at least the number of idle buffers that are big enough. For that I'll add a `Kept(bytes)` query to ChunkBuffers. It counts idle buffers of at least `bytes` while holding the mutex. The team is then min(work, max(ceil(work/4), kept), threads). The max with kept is what stops a repeat walk from dropping below the team its buffers were sized for. The min with work stops kept buffers from producing more threads than there are chunks. bufferBytes has to be computed before the team now, since Kept needs it. The work ≤ kFewChunks case stays at one thread.

The header comment on MftWalkOptions::threads and on WalkMft should say that fewer threads may be used. Tests should check three things. Twelve chunks on a cold pool get three threads. A second walk of the same size reuses the kept buffers and can reach more threads, but never more than work or options.threads. A walk of kFewChunks or fewer stays single-threaded.